The test harness for the OS clock tool only builds and runs correctly on Linux with glibc. It assumes the build always defines a command that makes closing stdout fail, which depends on Linux seccomp. It also always selects the pinned-clock table's glibc rows. On other platforms or C libraries the test file either fails to compile or runs cases whose expectations do not apply. The harness needs to build everywhere. It should run only the table rows that hold for the C library it actually runs on. It should skip the close-failure cases cleanly where seccomp is unavailable.

Right now the harness builds a constexpr array, kFailingCloseCommand, straight from the FAILING_CLOSE_COMMAND macro. The build probably defines that macro only on Linux, where seccomp can force close() to fail. Anywhere else the array's initializer is missing and the file does not compile. The table reader also hard-codes `on == "glibc"` next to "all". On musl, macOS or Windows it would pull in rows written for glibc's behaviour, and those runs would fail for reasons unrelated to osclock.

I'll replace the array with a function that returns the macro's words when FAILING_CLOSE_COMMAND is defined and an empty vector when it isn't. run_osclock assigns that result to argv_strings, so the CloseFails prefix is simply empty off Linux. I'm not keeping the array behind an #ifdef because a zero-length array isn't valid. The function form also lets the test ask whether the failure can be induced at all. For the table, I'll define kCLibrary as "glibc" under __GLIBC__ and as an empty string otherwise, and match `on == kCLibrary`. No row should be tagged with an empty library name, so on non-glibc systems only the "all" rows get through.

In LostReportIsAnErrorNotSuccess, a CloseFails case with an empty failing-close command has to be skipped before osclock runs. Otherwise the tool would close a healthy stdout, succeed, and the expectation that the lost report is an error would break. I'll record the reason "it needs Linux's seccomp filters" in `skipped` and keep the existing kNoSeccomp path for Linux kernels that refuse the filter. The related edits in other files use POSIX `<time.h>` and set errno only in clock_gettime's failure path. Those probably belong to the same portability effort. It's still worth checking that the remaining callers of pinned_reading no longer need errno set.